The test fixture that prepares a SQLite login database hand-writes its own Company and Users tables. That copy can drift from the real application schema, and it now misses things such as views. Tests should build their database the same way the application does, so they exercise the actual schema and not a private approximation.

Right now the fixture opens a connection with `setup.open(params)` and then runs its own CREATE TABLE statements. Company gets a fixed set of columns. Users gets one INTEGER NOT NULL DEFAULT 0 column per entry in `rightColumns()`, and the test assumes these follow the order of the real Users table. This duplicates the schema definition. Any column, table or view the application adds has to be mirrored here by hand. With DatabaseViews now filling in real view definitions instead of doing nothing, the gap grows.

I will swap the hand-written DDL for a single call that asks the shared schema catalogue to create the SQLite database on `params.file` through the `setup` connection, and keep asserting that it succeeds. That call probably covers opening the connection too, since the explicit open goes away; I still need to check this. Writing the Company seed row and setting `appState().ConnectionString` stay as they are. The database layer does not create a missing file, so the shared temp-path helper now creates an empty file first. I still need to check whether this fixture relies on that. A test should confirm that the fixture's database has the Company, Users and view objects the application expects, and that the seed insert still works.